Under an address-space limit, a worker thread that runs out of memory can let an exception escape its thread. The job it took is then never finished, and the run can wait forever on that job. A failure like this should instead become that job's own error, reported on the run's thread in the job's turn. Ideally the run also starts only as many workers as the memory limit leaves room for.

Today FileScanPool::Work builds a LineMatcher up front and loops on NextJobs. NextJobs clears a std::vector and fills it with up to takenAtOnce jobs. A bad_alloc can come from the matcher's construction, from the push_back into that vector, or from inside Scan. None of these is caught, so the exception leaves the worker thread. That probably terminates the process, and jobs the worker already took stay undone. I want nothing to escape a worker, and I want every job it takes to reach Done. So I declare FailWith(std::exception_ptr). It stores the failure under the mutex, marks the job Done, sets ready_ and notifies. Each job's work in Work gets wrapped in try/catch(...) that calls FailWith. The matcher becomes lazy, so a failure to build it lands on a job and not on the thread.

I also stop allocating while taking jobs. NextJobs now fills a fixed std::array sized kParallelTuning.takenAtOnce and returns the count, with 0 once the pool closes, so once a job leaves the queue it cannot be lost. Cancelled jobs still Finish({}) and skip the matcher. Outside this file, the pool constructor catches bad_alloc when it starts workers, and WalkOrderCommit caps workers by ThreadsMemoryAllows. A test should force the matcher or Scan to fail with bad_alloc and check two things: the job reports that failure, and the run goes on to finish without hanging.